The engine settings and orb-set functions work on hidden global chart and orb state, and they report problems through a reporter that was installed earlier. That makes them hard to test in isolation. Callers should pass in the chart, the orbs and the message sink they want, so tests and the startup code say plainly what is touched and where messages go.

Today engine::SetEngineSettingsLine, ApplyOrbSet, LoadEngineSettings and LoadOrbSets read and write engine::Chart and engine::Orbs implicitly. Their messages go to whatever engine::SetSettingsReporter installed. StartUp installs a gui::ShowMessage reporter once for this. I am making the state and the reporter explicit arguments. StartUp then passes the message box lambda straight to LoadEngineSettingsAtStart, and SetSettingsReporter disappears. Explicit arguments beat a swappable global reporter because a test could otherwise inherit a stale reporter from an earlier start. ResetChartState now takes engine::Chart, engine::Birth and engine::Orbs explicitly, and Receptions moves onto engine::Chart. The shipped ephemeris and exchange tables get reloaded in ResetSharedState, so each start reads its own data folder.

In this test file, the damaged orb-set test calls SetEngineSettingsLine with engine::Chart, engine::Orbs, line 19, "B" and shell_testing::ShowSettingsMessage. That needs "archive/current_chart.h", which probably declares those globals. The test should still show that a file cut in half keeps what it holds and that set B stays in force.